When the prerequisites page downloads a fresh update bulletin, the features it brings or makes newer cannot be downloaded. Their download locations only reach the package sources when a cached bulletin is loaded from disk. Those features have no package anywhere else, so installing them fails. A downloaded bulletin should register its feature downloads just as a cached one does.

Right now loadLastBulletin reads last_bulletin.xml, applies it to the update patcher, then walks every feature of the latest bulletin version and calls packageSources_->addIfAbsent with kSourceDownload, the feature URL and the size split into low and high 32-bit words. The features are filtered by installer type. PagePrerequisitesLogic::evaluateBulletin loads a downloaded bulletin through the patcher and keeps its bytes, but it never does that registration. I'll pull the loop out into a public registerBulletinPackages on the controller and call it from both places. Copying the loop into the page logic would let the two paths drift apart.

The new method has to cope with the patcher having no bulletin, so it returns early if there is none. The existing check on latest stays in the loop condition. loadLastBulletin keeps returning true after registering. The header comment needs updating too. A test should check that a valid downloaded bulletin adds a download source whose location, kind and size match the feature, and that an invalid bulletin adds nothing.